The in-place write path is tested against failures of the write itself and of the sync, but not against a failure of the step that cuts a longer old file down to the new length. A disk or file system can refuse that cut, and when it does, the huge sparse file must still come back whole: its first bytes, last bytes, length, holes and permission mode. The tests also never check that a failed in-place write leaves the file's mode untouched. Both gaps should be covered so these failures cannot go unnoticed.

The fault-injection harness in this test file interposes libc calls and fails them only for files in the armed folder, so the toolkit's own caches are left alone. Today it can fail the write (the file growing past its size limit), the sync, the rename, and a short write that makes every later write fail. The in-place test over a huge sparse file runs its write and sync cases and then checks that the first bytes are back, that the last bytes are still there, that disk usage has not grown past the old usage plus 8192 bytes, and that only the file remains in the folder. What it never does is make the truncation fail, even though cutting a long old file down to the short new content is the step most tied to this test's premise.

I want a new step, Cut, with its own flag that arming sets and disarming clears next to the others. The hook is an interposed ftruncate that sets errno to EIO and returns -1 when the flag is up and the descriptor is in the armed folder, and otherwise passes through to the real call looked up with next, the same way pwrite is handled. I interpose ftruncate rather than path-based truncate because the writer probably resizes through its open descriptor, as a resize on an open file usually does; that still wants a look. The flag stays up until disarm, so every cut after the first fails too, matching what the block comment says about the short write that goes bad and stays bad.

That persistence is the edge case that matters. If the writer's recovery tried to cut the file back to its old length, that cut would fail as well. But a cut that fails has cut nothing, so the old length and the holes past the new content are still there; writing the old first bytes back is enough to make the old file again. The test should therefore pass only if recovery needs no cut to succeed, and the existing checks on first bytes, last bytes and disk usage already pin that down. The comment above the test should say so.

Next I add a mode check. The test records the file's mode before the folder is locked with UnwritableFolder and compares it after the failure, through a modeOf helper that I need to confirm exists or add. A failed in-place write that restores the bytes but leaves the permissions changed would still be a damaged file, and nothing catches that today. Because the check sits in the shared test body, it applies to the write, sync and cut cases alike.

The data function gets a cut row next to the write and sync rows for each writer it keeps, so the writers it already skips stay skipped. The mode check and the new row are the only changes to the test itself. The sparse-file skip and the diskUsage threshold stay as they are.